In the equation converter, a non-ASCII character in an equation gets wrapped in its own text group one byte at a time. Now that input text arrives as UTF-8, a multi-byte character comes out split across several text groups, which garbles it in the output. Each non-ASCII character should be set in text mode whole, as a single text group.

Right now the converter's main loop sends every byte that no other rule claims to add_plain. add_plain writes the math escape if math_escape has one. Otherwise, for any byte at or above 0x80, it emits "\text{", runs add_escaped over that single byte and closes the brace. That only made sense while a character was one byte. With UTF-8 input, a character like é is two bytes, so it turns into two text groups, each holding half a sequence. add_escaped can't map that to anything sensible.

The fix belongs in convert, not in add_plain. add_plain only gets a char and has no pointer or end, so it can't see the whole sequence. I'll add a branch in convert for a lead byte at or above 0x80. It calls a helper that uses decode_utf8 between p and end to find the sequence length, wraps all of those bytes in one \text{...} through add_escaped, and returns where the next character starts. That lets convert advance p by the real length rather than by one. add_plain goes back to handling ASCII only. This mirrors write_other_char in the scanner. Using the length from decode_utf8 should also cover a truncated or malformed sequence at end, assuming it reports at least one byte; I still need to check that. A test should put a two-byte and a three-byte character inside an equation and expect exactly one text group for each, with its neighbours unchanged.